The test helpers define the same half-epsilon constant, `kEps = epsilon()/2`, twice, in two separate headers in `ztr::test`. Each test also builds its random inputs with a hand-rolled `Lcg` and its `uniform()` member. The name `kEps` is easy to confuse with the full machine epsilon, and the duplicated definitions and ad hoc generators can drift apart. I want one shared unit-roundoff constant and one shared random source, used the same way in every test file. Test seeds and accuracy bounds should keep their meaning.

Today this test file normalises its eigenvalue error by `test::kEps` in `value_error`. The high-relative-accuracy `Dlasq2` test uses the same constant in its bracketing tolerance, `8.0L * c.n * kEps`. That constant is defined twice as `numeric_limits<double>::epsilon() / 2`, once in each of two helper headers. The name `kEps` hides the halving, so a reader can easily take it for full epsilon. The same test fills the graded `q` and `e` arrays from a `test::Lcg` seeded with `c.n`, calling `r.uniform()`.

I'm dropping both `kEps` definitions and pointing every normalisation at a single `kUnitRoundoff`. I'm also replacing `Lcg` with a shared `test::Rng` and a free `test::uniform(r)`. The rename makes the value's meaning obvious wherever it appears. One definition removes the duplicate. I'm not reusing `kEps` under a new definition, because a silent change of value would loosen or tighten every bound without anyone noticing. Each call site has to change regardless. This file, the tridiagonal helpers, the dense/Jacobi helpers, and the `Dsyevr` and `Sytrd` tests all need the same edits.

Seeds are passed through `static_cast<test::Rng::result_type>`, since the helpers take `std::uint64_t` seeds and here the seed is an `int`. The random streams will differ from before, so the matrices differ too. The tests check error ratios and eigenvalue counts against fixed bounds, though, so they should still hold. A test should confirm that the `Dlasq2` bracketing `count(lo) <= k < count(hi)` and the `value_error` ratios still pass on the random, graded and steep cases. It should also check that `kUnitRoundoff` is probably half of epsilon, so the bounds keep their meaning.